Listing the source and target folders one after the other is slow on large comparisons, so both folders should be listed at the same time. Even so, the status texts must still read in the usual order: every SOURCE "Getting…" and "Checking…" step first, then the TARGET steps, each advancing in steps of ten files.

The compare engine probably lists SOURCE, reports its "Getting" and "Checking" progress, then lists TARGET. That keeps the status text ordered but wastes time, because neither listing depends on the other. I want both listings to run at once. The risk is that status updates from the two listings interleave or reach the host out of order. A likely approach is to collect or queue each side's progress and report it in a fixed order: SOURCE first, then TARGET. The other option, letting updates show up as they happen, would make the status bar jump between folders and break anything that reads those texts. I still need to check how the engine posts status to the host before choosing between collecting and queuing.

The test compares two folders of 25 files each. It keeps only statuses that start with "Getting" or "Checking" and strips the text between the folder name and the "..." so the count survives. It then checks the exact sequence: Getting at 10 and 20, Checking at 1, 11 and 21 of 25, for SOURCE and then for TARGET. That fixes the ten-file step, the point where each side's steps begin, and the ordering between the two folders.